Turning the hibernate check off with `ntfs-helperctl hibernate-check` does nothing today. The setting is written to a kernel variable that no kernel provides, and mounting always looks at hiberfil.sys anyway. The switch should be kept by the driver itself, and a mount should read back exactly what was set. Any non-zero value means on. A setting that is absent or unreadable counts as on. Without the driver installed, setting it should fail and create nothing. Ordinary kernel variables under /proc/sys must still be writable and must never be created. Users need the switch to work as documented.

Right now `configureHibernateCheck` goes through the variables object and writes "1" or "0" into `proc/sys/vfs/tarnntfs/config/hibernate_check` under the root. It gives ENOENT when that file is absent. The mount path never reads the value: `VolumeMount::checksHibernation()` simply returns true. The existing test hides this by creating the /proc file itself before writing to it. On a real system nothing registers that sysctl, so the command fails. Even if the write succeeded, nothing would honour it.

I want the driver's variables to live in a store of their own at `run/tarn_ntfs/config/hibernate_check`, with a small reader (`DriverVariableStore`) that both sides share. The control operation writes through the variables object. The mount asks the store whether the check is on and records the answer in the outcome. I considered creating the missing sysctl file or keeping the /proc path and making the mount read it. Both would mean inventing kernel state. Keeping the value under /run as a file the driver owns is honest about where it lives. It is also what the install's tmpfiles setup can provide.

The edge cases need care. If the store directory is missing, the driver is not there. Writing must then return ENOENT and must not create `run/tarn_ntfs`, and the reader must still say the check is on. Absent means on, so a fresh boot keeps the cautious behaviour. Unparseable content such as "0ff" must also read as on rather than off. Values map as non-zero to "1" and zero to "0", so 7 and -1 both become "1". Names under `vfs.tarnntfs.config` other than hibernate_check are not part of the store and should give ENOENT. All other names keep their old meaning: for instance `vfs.cache_pressure` still writes into `proc/sys/vfs/cache_pressure`, an absent kernel variable is ENOENT and is not created, and `fileOf` still refuses names that are empty, have empty components, or contain a slash.

Other parts need to change as well. `VolumeMount` drops `checksHibernation` and takes its answer from the store. When the check is off, the reason line should point at `ntfs-helperctl hibernate-check on`, and a clean volume should be tagged `state=unchecked`. The mount helper's usage text should mention that tag. The install scripts need the tmpfiles entry that creates the directory. The over-bus tests that faked the driver for the mount log probably need a look, since the mount log now also comes from a /run store.

The test should set up the store directories with owner-only permissions, as an installed system probably would. It should write the sequence 0, 1, 0, 7, -1, check the file contents after each write, and check that the store reads the value back as `value != 0`. Before the directories exist, it should check for ENOENT, that nothing was created, and that the reader says on. It should also cover the "0ff" case, the unknown driver variable, a real kernel variable being rewritten, and an absent kernel variable staying uncreated.